The TaskTimers test about the self-check timer mixes two concerns. It also checks setTimer's reservation, which probably belongs with the timer-exhaustion tests. Its own claim, that the self-check timer uses up a task's only timer, is never shown directly. A task's zero return from CreateTimer could just as well mean the pool gave it nothing. The test should cover that one behaviour alone and prove it.

Right now SelfCheckTimerAndReservedTimers starts two tasks. One has no reservation and expects CreateTimer to return 0. The other calls setTimer(2), creates two timers, fails a third, frees both and checks that the handles come back zeroed. Two problems follow. The first task's only evidence that the self-check timer took its slot is a failed CreateTimer, and that would also pass if start() never got a timer. The reservation half looks like a copy of what the exhaustion tests cover for setTimer, so the same behaviour gets tested in two places.

I'll drop the reserved task. I'll rename the test to say that the self-check timer takes the only timer of a task without a reservation. After start() I'll assert that GetSelfChkTimerId() is nonzero, then keep the check that CreateTimer returns 0. Stopping the task and checking mgr.AllIdle() stays as before. The comment will point readers to where the reservation count is tested. I still need to check that the exhaustion tests really cover the reserved timers, the failure on the next one, and the zeroing of handles by FreeTimer, so that this coverage is not lost.